Taking a recursive critical section that nobody else holds still costs real calls. Acquire and Release live out of line, and the plain lock underneath and the thread-id lookup are behind calls too. So even the uncontended enter and leave, the overwhelmingly common case, cannot be inlined at the call site. I want that path cheap enough to sit inline. Everything observable must stay the same: recursion by counting, the thread-manager and registry reports, and the two distinct errors when releasing a section the caller does not hold.

Today Acquire reads the calling thread's id and compares it with fOwner. If the caller is not the holder, it either takes the plain lock with TryEnter or falls into AcquireWaiting. AcquireWaiting reports "Acquiring" as blocked and calls fLock.Enter. Acquire then stores the owner and bumps fLockCount. A local waited flag decides whether the final "Acquired" goes through ReportWaitState, so the registry sees the thread running again, or only through ReportToManager. Release checks IsOwner and, if that fails, picks one of two RaiseOwn messages. Otherwise it decrements the count, clears the owner at zero, reports "Released" to the manager and leaves the plain lock on the last release. All of this sits in the source file.

To inline it, the header body has to stay small and branch-light. I'll hand the whole waited tail to AcquireWaiting, passing it the self id. That tail is the owner store, the count, and the ReportWaitState back to running. The inline path then keeps a single unlikely branch that returns, and the waited flag and its second branch disappear. On Release, the two-message error logic moves into a noinline, noreturn helper, so the inline body is just the owner test, the count, the report and the last leave. The report texts have to be reachable from the header. Making them static constexpr class members keeps them with static storage, so the registry can still hold the pointer. The "Acquired" and "Released" literals in the source file go away, and TryAcquire switches to the member text.

Inlining the section alone gains little if TryEnter, Leave and CurrentThreadId remain calls. So ExclusiveLock moves to its own header with an inline fast path. On POSIX it becomes a futex word, with only the contended sleep and the wake left out of line. CurrentThreadId moves to a header the section can include. The header also needs TThreadManager::Listening and ReportToManager visible, which still needs a look for include order.

The edge cases must not shift. A re-entering holder skips the plain lock entirely and only counts. A listening manager forces the slow path, so it hears "Acquiring" too. Release clears fOwner before it leaves the plain lock, so a new holder never sees a stale id. A Release by a non-owner raises before anything is touched. That includes a Release on a free section, where fOwner is 0 and the "unlocked section" message applies rather than the "not owning" one.

Tests should cover these points:
- Nested acquires need the same number of releases before another thread can enter.
- Both release-error messages appear in the right situation, and the state is unchanged afterwards.
- A contended thread is shown blocked, then running with the right count.
- An uncontended acquire never reaches the registry.
- With a listener attached, the manager receives the full Acquiring, Acquired and Released sequence.
- Several threads hammering one section keep a consistent count under ThreadSanitizer.